The window code and the message code each define their own private helper with the same name, FoldCase, and both lowercase ASCII letters. Having two identical names makes the code confusing to search and read, and it can clash if the two source files are ever compiled or linked together. Each helper should get a distinct name that says what it folds. Case-insensitive matching of class names and registered message names must not change.

In this file, FoldCase copies a name and lowercases only 'A' through 'Z'. RegisterClassEx uses the result as the key into t.classes, and UnregisterClass, CreateWindowEx and FindWindow use it to look a class up, so class names match without regard to case. The message source has a byte-for-byte identical FoldCase that RegisterWindowMessage uses as the key into its ids map. Both definitions sit at file scope with the same signature. A plain search can't tell them apart. If the two files are ever merged into one unity build, or if either helper lacks internal linkage, the names probably collide.

One option is a single shared helper in a common header. I'm not doing that. Window class names and registered message names are separate namespaces, and their folding rules may need to diverge later. A shared helper would tie them together for the sake of a four-line loop. Instead I'm giving each helper a name tied to its purpose: FoldClassName here and FoldMessageName in the message file. The body and behaviour stay exactly the same. Each caller already rejects a null name before calling the helper, and that doesn't change.

In this file I need to update all four callers. Other files may still call FoldCase, so that needs a look. Tests should check that registering "Foo" and then calling FindWindow or CreateWindowEx with "FOO" still resolves to the same class. They should also check that RegisterWindowMessage returns the same id for names that differ only in case.